The FacadeOnVolume test that opens the root folder and saves it checks whether reading cluster 2 returns a block, but it throws the returned block away. The block belongs to the caller, so the test leaks it on every volume type that supports cluster reads. The test should release it and still check the same thing.

Right now the test calls ReadClusterByType(2) inside the comparison and only compares the result with nullptr against caps_->clusterReads. It never keeps the pointer. When the volume type supports cluster reads, a block comes back that the caller now owns, and nothing frees it. A leak checker running over the parameterised suite would flag this once for each type that has clusterReads set.

I'll store the result in a local `cluster`, compare it the same way, and then pass it to std::free, which also needs `<cstdlib>`. std::free is a no-op on nullptr, so types without cluster reads need no special case. Using free assumes the helper gives back memory from malloc. That is probably true, but before I settle on free over delete[] or a smart-pointer wrapper, I'll check how ReadClusterByType allocates. The assertion itself stays exactly as it is.